An OpenRaster file whose layer entry is stored uncompressed can still claim about 4 GB and get past the size checks, as long as it claims the same 4 GB for both its packed and unpacked sizes. The reader then takes memory for an entry the file cannot possibly hold. Deflated entries with such a claim are already refused as "claims more bytes than it holds". The stored case should be refused the same way, with the same message, and a regression test should cover it next to the existing deflated one.

The archive reader checks each entry before taking memory for it. It refuses a size over the limit. It also refuses a size the stored bytes could not unpack to. For ZIP_CM_STORE that test is `st.size != st.comp_size`. For ZIP_CM_DEFLATE it is `st.size / 1032 > st.comp_size + 64`. The deflate test is a real bound. The stored test only checks that the two headers agree with each other. A stored entry can therefore claim nearly 4 GB for both sizes and pass, because nothing compares the compressed size with how many bytes the archive actually has. The fix belongs in the reader: record the buffer size when the `ZipArchive` is built, and refuse any entry whose `comp_size` exceeds it. That bound applies to every method, so I put it ahead of the per-method test and keep the existing message, "claims more bytes than it holds".

My job in this file is the test. `writeOraWithLargeEntry` builds a sound archive with one `data/layer0.png` entry of zeros. It always calls `zip_set_file_compression` with ZIP_CM_DEFLATE. I'm giving it a method parameter that defaults to ZIP_CM_DEFLATE, so the current callers behave exactly as before, and the new case can ask for ZIP_CM_STORE. I'm not writing a second helper, because the zeros source and the archive setup would be duplicated for a one-argument difference.

In `hostileFilesAreRefused`, the "claim" branch finds the entry name and patches the uncompressed-size field. In the local header that field sits 22 bytes past `PK\x03\x04`; in the central directory entry it sits 24 bytes past `PK\x01\x02`. It writes the value `\xf0\xff\xff\xff` into both. I'll widen the match to any kind starting with "claim" and set a flag when the kind ends with "stored". When the flag is set, the branch also writes the same claim into the compressed-size fields, which sit 18 bytes past the local signature and 20 past the central one. Both headers then agree on sizes and on method, which is the exact shape that slips past the current stored check. If only the uncompressed size were patched, the existing `size != comp_size` test would already catch the file. The case has to patch both to exercise the new bound.

Some edge cases matter here. I reuse the same claim bytes rather than all ones. That keeps the value just short of the all-ones pattern, which zip uses for other meanings, so the file still reads as a plain entry with a huge size. The 1000-byte payload is small enough that the real data is far below the claim. The loop still walks every occurrence of the name and checks the signature at the fixed offset, so matches of the name inside the data are ignored.

The new row, "OpenRaster stored entry claiming 4 GB", expects the same "claims more bytes than it holds" message as the deflated row. That pins down that the file is refused as damaged before any allocation or budget is taken, not stopped later by a failed read. The deflated row still runs unchanged, so the existing ratio check stays covered.